The synthesis now has an AVX2 path alongside the AVX-512 one, each built in its own file for its instruction set. Both use the shared phase-advance helper. A wider-ISA copy of that helper must never end up running on the plain path, where the processor might lack those instructions and fault.

AdvancePhase is a plain inline function in a header. The plain path calls it, and so do the vector-path translation units compiled with AVX2 or AVX-512 flags. If the compiler declines to inline it somewhere, it emits a weak out-of-line copy in each of those objects. The linker keeps only one of them, and it could keep the AVX2 or AVX-512 build. The plain path on an older processor would then call code using instructions it does not have.

I could put the helper in an anonymous namespace or make it static to get per-file copies. Forcing inlining with gnu::always_inline is more direct, though. It keeps the single definition in one place and leaves no copy to share at all. It also keeps the serial phase chain identical in every path, which is what the bit-identity tests for saw, square and triangle rely on. The arithmetic itself stays untouched: a single-precision sum, wrapped once past 2π. Other helpers in this header that the vector files call probably need the same look.